Checking whether a single quiet king move would be generated computes every legal king step and only then looks at the one square asked about. The move-generation entry points also build their side context in different places. Make that check examine only the squares of interest, give all-moves generation the same self-contained shape as the capture mode, and keep every generated move list exactly as it is.

Today `quiet_move_is_generated` calls `legal_king_steps(s)` and masks the result with `target` afterwards. That means it works out the enemy's pawn, knight, king and line attacks even when `target` is not a king step at all. I'm giving `legal_king_steps` an `among` mask that defaults to all squares, and applying it to the candidates before anything else. The early `if (!candidates) return 0` then skips the attack work, and the single-square check becomes `legal_king_steps(s, target) != 0`. Callers that pass no mask keep the old result. The capture mode can drop its separate `king_targets & capturable` pre-test and just pass `s.capturable`. The castling branch stays as it is, because it is reached only when `is_castling_step` holds.

`generate_moves` builds a `Sides` only to hand it to `all_moves`. I'm moving that construction into the template as `const Sides s(SIDE)`, the way `capture_mode_pushes` already does, which shortens the dispatch to one line. The tests I'd lean on are perft counts and move lists, which must be identical, plus `quiet_move_is_generated` on king steps onto attacked, own-occupied and unattacked squares.